The trailing comments on the members of SonavexSetup's Report struct are aligned to a different column than the project's formatting style produces. Other files show the same drift. Reformat so that running the formatter leaves the code unchanged and style checks stop flagging it.

Each member of the Report struct (registered, infoPath, seededSongs, wroteFiles, skipped) has a trailing doc comment. The comments are padded so that they start two spaces after the longest declaration. The style the project formats with probably wants one space after the longest declaration in an aligned block. A neighbouring test fake's member comments have the same extra space. Other files also drift in constructor initialiser breaks, line wrapping and include order. This change is whitespace only. Member names, types, the default of zero for seededSongs and the comment wording all stay as they are.

I will shift the comment column left by one space and leave the text alone. I won't rewrap or reword anything, because a hand-made alignment would drift again the next time the formatter runs. Nothing changes at runtime, so no test is needed beyond the code still building. The check that matters is that the formatter makes no further edits to this header.